A long stream of text with no line feeds keeps growing a single line in the text control model. The same happens when word wrap is off or the control is too narrow to wrap. That line can never be dropped as the oldest, so memory use grows without limit. I want every line to stop growing at a configurable byte count, the same for every model. The line should end the way a soft wrap ends, with no line feed, so copying still joins the text back together. A new line should start only when more text actually follows.

Today `add_line_chunk` puts every non-empty segment on `current_line_` as one chunk, adds its width to the line, and calls `calc_break_position` only when `word_wrap_` is set and the width reaches `client_width_`. A line therefore ends in only two ways: a line feed, which goes through `advance_line`, or a wrap. If the text has no line feeds and wrapping is off or never triggers, one line absorbs everything. The model trims by dropping old lines, so that single line and its chunks stay alive no matter how much arrives.

I'll keep a running byte count for the line being filled, `current_line_bytes_`, and cap it with a static limit shared by all models. The setter clamps the limit to at least 1 so the loop always makes progress. The cut goes in `add_line_chunk` because every segment reaches a line through it. The function becomes a loop. At the top of each pass, if the line is already full, I call `advance_line(text, false, breaking_shared_)`, which ends the line as a wrap would. I then take at most the remaining room as a piece, append it as a chunk with its own width, and bump the count. Because the check comes before appending, a line that lands exactly on the limit stays put until more bytes arrive, so no empty trailing line appears. Passing `breaking_shared_` as the shared flag needs a check: I probably need to confirm it describes the current text outside of a wrap too.

The counter has to stay correct wherever the current line changes. `advance_line` and `empty_all_lines` reset it to zero. `calc_break_position` moves the rest chunks onto the next line and makes `rest_tail` the new tail, so it must also add up the bytes of those chunks and set the count to that sum. Otherwise the next line would start from a stale value and split too early or too late. Splitting at a byte position could fall inside a multi-byte character; I should look at how `text_width` and copying handle a chunk that ends mid-sequence.

Tests should set a small limit and check several things:
- Exactly the limit in bytes stays on one line.
- One more byte starts a second line that has no line feed, and copying returns the original text unbroken.
- A single large chunk splits into several full lines.
- After a wrap moves a rest onto the next line, the following cap counts those bytes.
- After `empty_all_lines`, counting starts fresh.